The knob-to-value curves are scattered across the code. The ESP curves sit in the signal processor header, filter cutoff math lives in the voice and is copied into the parameter text code, and vocoder times are worked out inline in the processor. The displayed values can drift from what the engine actually does. I want every curve defined once, in one place, and shared by both the engine and the UI text.

Today this header defines espInputGain, espLowCut and espHighCut as inline functions at its end. Each clamps the knob to 0..1, then applies powf against a base of 200 or 50. The parameter text code has its own copies. It formats the low and high cut with powf (50, c + 1) and 100 * powf (50, c). It spells out the cutoff exponent polynomial by hand, while the voice keeps a separate cutoffExponent. The vocoder attack and release formulas are inline in applySettings. Nothing ties these copies together, so one copy can be edited while the others are not.

I am moving the ESP curves into a shared curves header and including it here. The processor doc comment still names those functions, so that header must keep the same names. The other users also need to include it. Parameters drops its private clamp01 and probably now depends on the shared header for clamping. I still need to check that clampf and clamp01 are declared where each curve uses them. A test should check that each curve still gives the same values as before at 0, 1, and outside the knob range. That includes the clamping and the 0.1× gain at knob zero.